Today the built-in tool-call mappers (shell command, write file, read file, write memory, spawn sub-agent) parse the whole arguments text into a full JSON value just to read one or two string or number members. A call whose arguments also carry a large array or a long file body pays for building all of it. We want only the needed members built, with a single pass over the text. Accept and reject exactly the same texts, with the same errors, and get the same member values as a full parse.

Right now each mapper calls object_of, which runs json::parse on the arguments and falls back to an empty object when the result is not an object. text_of then looks a key up with find. So every sibling member is materialised as a Value: arrays, nested objects, strings copied out. The cost of that lives in the parse, not in the mapper, so the fix belongs in the JSON reader. Filtering after a full parse would save nothing.

I will give the Reader a check_value that walks a value exactly as read_value does. It uses the same number and string parsing, the same enter/leave depth budget, and the same end_seq/end_map, but keeps no result. On top of it I will add a parse_members entry point. When the text is an object, it runs read_value on the requested keys and check_value on every other key. Otherwise it checks the whole value and reports that the text is not an object. The last repeated key wins, as in parse. The mappers then destructure the found members by position. A test should compare parse and parse_members over many texts. The errors must stay identical even inside unbuilt members: too deep, bad UTF-8, out-of-range numbers, lone surrogates, trailing commas, trailing text. It should also cover escaped keys, non-object texts, and empty input. A second test should check that check_value agrees with read_value on both its verdict and where it stops.